The occurrence observation in occ_xform is reported through a generic stringly-typed call: a "occurrence" label, a source word ("stored", "representation", "kept") and a tag array with a count. A misspelled source or category goes unnoticed until the walk recorder fails to match it. The observation should be type-checked at compile time. The three sources should be a closed set, and it should be reported in the same way other observations are moving to.

Today occ_xform calls kep::observe_tags("occurrence", object_tag, source, &observed, count). The source is a const char* that is "stored", "representation" or "kept". The count is 1 when observed is not NULLTAG and 0 otherwise. On the early return after read_product_preferences fails, it passes nullptr with count 0. The recorder on the other side compares these strings, so a typo on either side breaks silently. I'll replace this with kep::observe_occurrence(object_tag, source, observed), taking a kep::OccurrenceSource enum and one tag. NULLTAG then stands for "no dataset", and the pointer/count bookkeeping at this call site goes away.

The same move is happening across the other observers, such as forms, preferences, mod-on host and related. So I'm taking the dedicated-function route rather than just adding constants for the strings. The consumer has to map the enum back to words for its report, probably with a switch. A test should check three cases: the failed-preferences path reports Stored with NULLTAG, a listed value reports Representation with the dataset, and an unlisted one reports Kept.